If another program writes over a note in place while it has unsaved, mirrored edits, the crash-recovery journal's starting point changes with it, so recovery replays edits onto the wrong text. The journal's start must stay the note as it was read. Separately, large notes should not be wholly rewritten for a few words.

Today, before the first whole copy, the journal's base is the note's file hard-linked under a second name. That survives another program replacing the file with a new one. It does not survive a write in place, because the link shares the data and sees the new contents. The fix is to keep the content we actually read, m_note with its hash, and write it atomically as the base. noteIsMirror can then reuse that base only when the hash matches. After a save the base is forgotten, so the first edit gets a whole copy. The existing test has to change from an atomic replacement to an in-place writeFile.

The worth check that skips a rewrite until the journal reaches a sixteenth of the copy applies only when the base is a whole copy. I am making it apply to a note base too, so a large note is not rewritten for a few words. Copies made in tick for unmirrored documents still have to be written, which is why the check becomes !m_mirroring. The comment needs rewording to match.